The feedback and bug-report forms each carry their own copy of the "refuse to quit while sending" behaviour: beep and bring the form to the front. The two copies can drift apart. Both forms should keep behaving the same, from one shared definition tied to the post they send.

Today SendFeedback::RefusesQuit checks that theForm exists and that theForm->IsSending() is true. If so, it beeps with QApplication::beep, calls VmBringToFront on the form and returns true. Otherwise it returns false. SendBugReport::RefusesQuit does the same against theSendBugReport. Both files include the window-activation header only for this. The decision really belongs to VmFormPost, which knows whether a post IsRunning, so I'll put a static RefusesQuit(QWidget*, const VmFormPost*) there. It takes the form so it can be brought forward. Each form then passes itself and its myPost.

Passing the post instead of calling IsSending keeps the helper free of the two form classes. It does mean the check now reads IsRunning on the post. IsSending probably wraps that same value, and I should confirm it does. Edge cases: a null form or a null post must refuse nothing. The callers guard the myPost dereference with a ternary. VmFormPost.cpp needs QApplication and the window-activation header, and the form files drop the latter. A test should cover three cases: quit is allowed with no form, allowed with an idle post, and refused with a running post.